The generic head is no longer warped onto hard-coded anchors. It is now the MakeHuman figure in its own proportions, moved whole into the program's frame. The known-head maker still keeps a second, "unbent" MakeHuman figure that it interpolates positions from, and the quality bench still reports a separate MakeHuman column. Both now duplicate the generic head. The "mh" known head should simply be the generic head's shape with its own skin and hair, and the redundant comparison should go.

At present KnownHeadMaker builds, in its constructor, a copy of the bent positions (g.g.bentAt) and their shifts to g.g.sourceAt, plus a spatial grid of cells. FromSource then places any generic point on the unbent figure. It returns the point moved by the exact shift for a figure vertex, and otherwise averages the nearby shifts with inverse fourth-power weights, widening the search reach. HeadShape::fromSource selects this path. Now that the generic head is the figure moved whole, neither bent, turned nor scaled, the path no longer has a distinct figure to reach, so it probably goes away along with bentAt and sourceAt. I drop fromSource, FromSource, and the bent, shift, cells, low, count and cell members. The header comment then says that a generic point's place on a known head is simply where the head's smooth change moves it.

I could keep fromSource as a no-op flag, but that would leave a misleading knob. Removing it forces every caller to update. The "mh" entry in KnownHeads becomes a plain const HeadShape, and variants copied from it still inherit neutral values. The bench loses its unbent surface and the MakeHuman column in both the header and the row printf, and their format strings must stay matched. The mouth lookup uses FrontPoint::MouthCenter instead of index 11. A test should check that "mh" meshes equal the generic meshes exactly, and that the bench table still prints aligned.